Several tbltool behaviours are not pinned by any test. `check` should read a table stored inside a module, meaning a PE file with a `_ZELM_ITB_TABLE_` resource. It should read an older version 3 table when given `-3`, and it should warn when a system is defined twice. `diff` should report section order, added sections, fields by position and field map entries. `import` of a JSON file in which one map shares another's record should produce separate maps. Without tests, a later change to any of these could break quietly.

The tbltool test file checks text tables, scripts, split pairs and binary tables, and it covers `diff` across forms. Nothing in it reads a table from a module. Nothing reads a version 3 file or defines a system twice. Nothing looks at the section, field and map detail that `diff` prints. I want each of these pinned down with exact output, because the messages and line numbers are what users act on.

For modules, I build a PE image in memory with the project's test builder at `../../src/platform/pe_test_builder.h`. Its resource has type 10 and the name `_ZELM_ITB_TABLE_`. The data is the base table lines joined with CRLF and followed by two NUL bytes. I corrupt `SECTION=2,3` into `SECTION=2,X` so there is one error to locate. The expected report is `m.fil:8: error: invalid section type`. That line number only holds if lines are counted inside the resource, which holds the data lines only, and the test comment says so. I also need a negative case. A file that starts with `MZ` but is not a module must give the "not a module with a _ZELM_ITB_TABLE_ resource, or a damaged one" error and exit code 1, not a crash or a silent pass.

For version 3, I derive the file from `BaseLines()` rather than keep a second copy. I drop the SYSTEMEX lines, the TYPE=TABLE line, lines without `=`, and the MAIN, PRODUCTID, BUNDLED and ENABLED lines. Checked with `-3`, it must give no output and exit 0. Checked without the flag, it must warn at lines 4 and 7 about each of SYSTEMEX1 to SYSTEMEX3, and at line 55 that no TYPE = TABLE was found. I also check that `info -3` names it a text table, version 3, comparing only the first 30 characters so the rest of the summary can change freely.

For a duplicate system, I insert a second `SYSTEM=1,...` at line 9. The expected output is a warning that it is read again (first at line 3) and replaces the earlier one. It is followed by `system 2 is undefined` at line 25, which follows from the replacement. I don't assert the exit code there. The pair of messages is the point.

For `diff`, one table b.txt changes several things at once, and the expected output is the full grouped report. It includes the section order going from 1, 2 to 2, 1 and the new section 5 "Tasks". Fields are compared by position, so a dropped "First Name" and an added "Fax" each show as their own line and not as a cascade of renames. Map entries appear as `field 1 -> field 3` and `field 2 -> none`. The exit code must be 1.

The shared-map case goes through export. I edit the JSON so map 1's record becomes map 3, and a new config 2 points at map 3 with no record of its own. Import must give each map its own copy, as tblconv's output always does. Diffing against a.txt must then show map 1 removed and maps 2 and 3 added, all titled "Generic to Organizer". I locate the record by its exact JSON prefix and assert the prefix is found, so an export format change fails loudly instead of corrupting the test input.